A program configured only with real serial ports still creates simulation artifacts at startup: a folder for simulated module state beside the settings, and simulated air in the runtime folder. Nothing of the simulation should appear unless a simulated module is actually used. A state folder should appear only once a module stores state.

Today registerSimulatedModules calls QDir().mkpath on the state folder whenever one is given. It then calls SimWorld::instance() just to hand over the folder. The first step creates the folder on disk. The second builds the world, and with it the world's air, even when every port is a real device. The fix is to make naming the folder a side-effect-free record. I make setStateFolder and stateFile static and keep the folder in process-level storage with its own mutex, apart from the world's lock_. Then the folder can be set before any world exists. Then SimModule::store creates the parent directory with std::filesystem::create_directories when it first writes state, so modules that never change leave nothing behind. The directory-creation error is collected and ignored there.

Callers of world_.stateFile need to switch to the static form, and the old "lock held" notes go away. A test should run with a devices-only configuration and check that neither the state folder beside the settings nor the air folder under XDG_RUNTIME_DIR exists. It should also check that choosing a simulated module does create the air under the runtime folder.